When a numeric setting cannot be parsed, the failure gives no useful detail. ConfigDriver with LOG_LEVEL=x fails, but the log only shows a generic "[HY000]" error after the "ConfigDriver" debug line. A bad maxparallelism or maxinbuffersize in a connection string is just as silent. Users cannot tell which key was wrong or why. The error should name the setting and quote the value, saying whether it is not a number or out of range. The tests should check that exact text. The shared test helpers also need regrouping so each test includes only what it uses.

Right now the ConfigDriver test only proves that something failed. It looks for the "[Debug] ConfigDriver" line followed by an "[Error] " line, and for a "[error] SQL_ERROR - [HY000]" line. Neither tells the user that LOG_LEVEL was the problem. The connection test for non-numeric client options has the same gap. It checks SQL_ERROR and the HY000 state, but nothing about which of maxparallelism or maxinbuffersize was rejected or why. The number conversion probably throws a bare error and drops the key somewhere on its way to the handler. The fix is to carry the setting name and the offending text into the message.

I want one message shape for all of these: "the setting <key> cannot be read: '<value>' is not a number", or "... is out of range (an unsigned 64-bit number)" for overflow. Then a single `[Error] [HY000] General error: …` log line says everything. I would rather change the text where the conversion happens than add a second log line in each caller. Doing it per caller would repeat the key in several places and could drift. The key should appear in its lowercase form (log_level, maxparallelism), since settings are normalised before parsing. The value should be quoted as the user typed it, including a twenty-digit overflow like 99999999999999999999.

Alongside this, the test helpers are one catch-all header plus an odbc.ini helper in the `test` namespace. I am splitting them by concern: captured logging, driver handle setup, the private odbc.ini fixture, and the SQLCHAR text cast that several files each define locally as `text`. They move into a `support` namespace, and `private_odbc_ini` becomes `private_odbc`. Every test file that uses `test::scoped_env`, `temp_dir`, `read_file`, `lines_of`, `diag_of` or `handles` has to be updated, including the setup, connection, settings and catalog tests. Any file I miss will fail to compile, so the build will catch it.

The tests should pin down the full message text for LOG_LEVEL=x through ConfigDriver, still returning 0. They should also cover both client-option cases, the non-number and the out-of-range one, each paired with its exact detail. The connection test name should reflect that nothing is opened. What that test asserts about the fake's calls still needs a look. The other setup assertions stay as they are, for example the invalid-request-type installer error and the default data source removal.